Attributes in title blocks written by current CAD come out wrong. A centred field loses its centring, and a field of several lines loses its lines, width and style. The groups of the embedded text after "101 Embedded Object" are read as if they were the attribute's own, so they overwrite its justification, alignment point and text. Each group should be read only in the subclass it belongs to.

At present, `Keeps` decides from the current subclass, or from the schema when no marker is known, whether a group is read into the entity or carried through untouched. A 101 group does not start a subclass, so the groups after it are still judged against AcDbAttributeDefinition or AcDbAttribute. Codes such as 10, 40, 1, 7, 71 and 72 belong to the embedded multiline text, but they probably match the attribute's own codes or the common ones. They then overwrite the attribute's text, justification and alignment point.

I could treat 101 as a new marker through `Enter`. But an unknown marker still keeps the common entity codes, so some embedded groups would leak in. I prefer an `embedded` flag set when 101 is seen. While it is set, `Keeps` refuses every group, and it refuses 101 itself, so the whole embedded object is carried through verbatim, still using `sub.known`. Both `Reset` and `Enter` clear the flag, so the next entity or the next subclass marker is read normally again.

The style code 7 also has to be read in the text codes, so that a field keeps its style. A test should build a title block with a centred attribute and a multiline definition. After a read and save, it should check with ezdxf that each field keeps its halign, alignment point, width, style and embedded lines, that the audit reports no errors, and that an attribute made from a definition takes the definition's style and lines.